The transmitter simulator answers at a single slave address. That is not enough for testing masters that look for more than one device on a bus, such as the new Find Transmitter scan. Users should be able to start the simulator with a second transmitter on the same line at an address they choose, written as --second-slave N with N from 1 to 247. The second transmitter uses the same image and line settings as the first, keeps its own registers and answers only its own address. Any fault options apply only to the first transmitter. Choosing the first transmitter's address for the second one must be refused with a clear message.

The options parser knows --slave, --model, the fault rules and the other flags. resolveStartup turns the parsed Options into one Startup, which holds one RegisterImage and one EngineConfig. The address is settled from the factory image, then the image file, then the options. Nothing in the simulator describes a second device on the line, so a master scanning addresses only ever finds one answer.

In the options I add an optional address that is parsed the same way --slave is. A bare flag fails with the needs-a-value message, and anything outside 1 to 247 fails with a message naming that range. For the startup I copy what resolveStartup has already settled for the first transmitter. Copying the engine config and the image, instead of resolving a second set of options, guarantees that line, model and image contents match. After the copy I change only the address, set register 25 (reg::kUid) to the new address in the copied image, clear the faults, and give the second engine a seed that differs from the first one's. A separate image matters because a write to one transmitter must not show up in the other. If the two addresses are the same, both transmitters would answer every request, so resolveStartup fails, and the error starts with "--second-slave N" so the user sees which option is wrong.

The comparison has to use the address as resolveStartup finally settled it (uid), not o.slave. An image file can set the first address through register 25 without any --slave. main then has to build a second Engine that hears every byte and stays out of the log, and the usage text needs an entry for the new option.

In this test file I extend the existing cases. "Accepts every option" gets --second-slave=200 and checks that it is read as 200. "Refuses bad input" gets the value 0 and a missing value. "Help lists every option" gets the new name. In the image-and-options startup test I take the case that settles address 17, line 19200 odd and register 68 = 49, set the second slave to 30 and turn on a drop fault. I then check these points. The second engine exists, has address 30 and the same line as the first. Its image has 30 in register 25 and still 49 in register 68. The drop fault is active on the first engine and inactive on the second. Then I set the second slave to 17 and expect the startup to fail with an error that contains "--second-slave 17".